The level compiler's limits on level data are not pinned down anywhere. Nothing checks that it refuses an out-of-range value with one clear line naming the file and field, or that it still accepts the values right at each limit. The limits cover crate angles, type sizes, bounciness, friction, mass, coordinates, the number of objects per level and per area, and the level number. A bad value should fail the build with a readable message, never crash the game later, and a legitimate edge value must keep working. The Box mass message should also state the whole allowed range.

The compiler test today has a table of bad sources for rejectsBadSources. Each row carries a catalogue, a level, the file expected in the error and the rest of the one-line message. The only mass case is "box mass 0", and it expects "a Box needs a mass above 0". The compiler now checks mass as a range, so that message has to become "a Box needs a mass of 0.01..1000", and the row's expectation changes with it. Whatever in the compiler produces these messages needs a look so that every limit named here reports the way the rows expect.

What I want is each limit tested from both sides. The refused side is "just outside" and also "far outside", such as 1e308, 1e300 or 1e-300, so a huge or tiny double cannot slip past a sloppy comparison. The accepted side is the exact limit, such as angle ±360, width 1, height 10000, bounciness 1, friction 10, mass 0.01 and 1000, coordinates ±100000, 500 objects and level number 24. I could keep two separate tables, but then a limit would be listed twice and the two copies could drift apart. Instead one static addLimitRows(bool refused) lists every case once. A small Row helper collects the catalogue, the level and the message through operator<<, and its destructor emits the row only into the table it belongs to. An empty message means the case is accepted. For a refused row, the destructor splits the expected text at the first colon into the file and the message, which matches the columns the rejection table already has. I call the helper at the end of the rejection data and from a new acceptsValuesAtTheLimits_data.

To build these inputs without repeating the object-editing code that "box mass 0" uses inline, I add small helpers. catalogueWith sets one field of the crate (index 0) or the rock (index 1). levelWith sets one level field. levelWithCrateAngle places one crate at an angle. levelWithCrates lays out a count of crates over 200-unit grid squares in rows of 100 columns, with perSquare crates in each square, or all at one point when perSquare equals the count.

Several edge cases need care. The angle message prints 1e308 as "1e+308", so that is the text the row expects. With 1000 crates at one point, the row expects the total-count error and not the density one. With 400 at one point, it expects "objects[32]: more than 32 objects", which names the 33rd crate as the culprit, and 64 crates at 32 per square pass. Level numbers out of 1..24 still appear as given in the "level 1/N" header, including 0, -7 and 100000000. The static rock given a negative mass expects "has no effect on a static object" and not a range error.

The accepted test writes types.json and a.json into a temporary directory and runs the compiler with --objecttypes and --output. It checks that the exit code is 0, putting standard error in the failure message so a wrongly refused limit explains itself, and that out.db exists.

Taken together, the tests fix each bound's exact edge, which message each refusal produces, and that count errors take precedence over density errors in the cases that exercise both.